The quiet NaN that marks failed results and incomplete replications, bit pattern 0x7FF8000000000000, is defined separately in several places: the regression internals, the Monte Carlo driver and the diagnostics wrapper. One shared definition should cover every kernel that writes it, so the bit pattern cannot drift between them.

Right now the regression internal header defines its own inline quiet_nan, which memcpys the 0x7FF8000000000000 bit pattern into an f64, and a fill_nan that writes it into n slots. The Monte Carlo driver and the diagnostics wrapper each keep a near-identical copy in an anonymous namespace. The copies match today, but nothing keeps them matching. I'll move both functions into one header under the trova namespace, alongside the other _common helpers such as layout.h. It will include trova_types.h for f64 and i64.

I could just have the other files include the regression header. That would pull regression declarations into unrelated kernels, though, so a neutral common header is cleaner. In trova::regression I'll add using-declarations for both names, so existing unqualified calls keep resolving unchanged. The other two files get using trova::quiet_nan. Their cstdint and cstring includes should stay wherever those files still use memcpy or uint64_t for other purposes. A test should pin down that quiet_nan's bits equal 0x7FF8000000000000 exactly, and that fill_nan with n of zero writes nothing.